The project's include directives are in arbitrary order, and nearby source layout such as brace placement and wrapping also varies from file to file. I want the includes in a consistent, predictable order throughout, so reviews stay focused on real changes and merges conflict less.

In this gallery test file, the quoted project includes are in no particular order. "gui/gallery/FileList.h" sits ahead of "core/gallery/FileName.h", "core/startup/ProcessSetup.h" comes after the gui/shell header, and "gui/shell/Controls.h" comes before frmVelumarkMain.h in gui/main. My plan is to sort the quoted block as plain strings. The local headers GalleryFixture.h, RawNames.h and TestFiles.h stay at the top because they come first in that order anyway. After them come the core paths, then gui/gallery, gui/main and gui/shell. The Qt angle-bracket block stays a separate group after the blank line, and this file's block is not reordered.

Sorting is literal and case-sensitive, so uppercase names land ahead of lowercase ones. This matches what the other files get, for example "TestFiles.h" before "Unprivileged.h", and WriteTemplateFile.h before frmVelumarkMain.h. Nothing here should rely on include order, so the build and the tests themselves are the check. It is probably best to let a formatter enforce the order rather than keep it up by hand.